Restoring a plugin state from a malformed or hostile block can still go badly wrong. The reader already refuses short blocks, bad magic numbers and unparsable roots. But text containing overlong or otherwise ill-formed UTF-8 can make the string conversion write past its buffer. Text carrying a document type declaration can send the XML parser into an endless entity expansion. Real saved states never contain either, so such blocks should simply be rejected like any other unusable block. Well-formed non-ASCII text must still restore. The header documentation should mention the new rejection.

Right now `StateBlock::read` checks the header and the declared length. It copies up to `min(sizeInBytes - 8, declared)` bytes into a zeroed HeapBlock one byte larger, so the text ends at its first zero byte. It hands that to `juce::String::fromUTF8` and then to `XmlDocument`, parsing only the root. The extra terminator covers a multi-byte sequence cut off at the end of the block. It does nothing about content that is present but ill-formed. This JUCE's String copies UTF-8 byte for byte into a buffer sized by decoding, so an overlong form such as C0 DD overflows it. Separately, the XML parser expands entities declared in a DOCTYPE, and that can loop forever.

I stop copying and work on the input bytes directly. I find the first zero within the available range with `std::find`, which takes the place of the terminated copy. I validate that span as strict UTF-8 before JUCE sees it, and pass the explicit length to `fromUTF8`. The validator rejects several cases: lead bytes below C2 or above F4, stray continuation bytes, surrogates (ED followed by A0 or more), overlongs (E0 followed by less than A0, F0 followed by less than 90), values above U+10FFFF (F4 followed by more than 8F), and any sequence that runs past the length. The second byte gets a per-lead range, and the later bytes only need the 10xxxxxx pattern. Validating myself is better than trusting any JUCE validity helper, because the conversion itself is the fault. For the DOCTYPE case, the simplest reliable guard is to refuse any text containing "<!DOCTYPE". States never carry one, and refusing up front avoids depending on parser internals.

Edge cases to check. A sequence truncated at the zero byte or at the block end must fail: the check `length - i <= extra` handles that without reading past the span. Text with no zero byte at all must still work, because `find` just returns the end. A leading zero byte yields length 0, which is trivially valid and then fails to parse, as before.

Tests go in the restore-failure table: an overlong pair, a surrogate, a sequence cut short at the end, and a DOCTYPE prefix. Each must leave the state untouched. The success table gets a value mixing 2-, 3- and 4-byte characters, to show that valid non-ASCII text still restores. The header comment on `read` gains the document type declaration as a reason for returning nullptr.